Settings files written by the old system are GBK, but some GBK text (for example a data folder path containing 专业 or 住) is also valid UTF-8. Those files are then misread, and the configured folder is not found. Files should be taken as GBK unless they start with a UTF-8 byte-order mark. New files should be written in GBK. Any value that is written must read back unchanged, including characters GBK cannot hold.

Today readIni picks the encoding by content. A UTF-8 byte-order mark means UTF-8. Without one, the file counts as GBK only when isValidUtf8 fails. New files start with gbk false, so they are written as UTF-8. The guess breaks for GBK bytes that happen to form valid UTF-8: a path like /mnt/专业/住 decodes as something else, and lookups fail. No byte-level check can tell the two apart. So I am dropping the guess. IniText defaults to gbk true, and only a leading byte-order mark switches it to UTF-8.

Defaulting to GBK creates a new risk. A value outside GBK, such as an emoji or ₿, would be lost on write. Before writing, I check whether section, key and value all round-trip through encodeGbk and decodeGbk. If they do not, every line is re-encoded to UTF-8 and a byte-order mark is added. That is the one case where the "every other byte stays" promise gives way, and the header comment has to say so.

The tests' sample file becomes GBK. The UTF-8 test needs a byte-order mark. A new test should pin down that GBK text which looks like UTF-8 is read correctly and written back as GBK. Another should cover new versus existing files, with GBK and non-GBK values, checking the leading bytes and that the value reads back the same.